The combo box window tests wait a fixed number of milliseconds after showing the control and after the popup list opens, before they click or press keys. On a slow or loaded machine these fixed sleeps can be too short, and the test clicks before a frame is drawn or types before the list can take keys, so the tests fail at random. On a fast machine the same sleeps waste time. The tests should wait for the actual condition they depend on instead, so they pass reliably and run no longer than they need to.

Today both combo tests call Pump(200) before the first ClickAt so the control has a chance to be drawn. After each click that opens the list they poll with PumpUntil until Combo->GetPopup()->GetIsOpen() is true, then pump another 200 or 300 ms as a guess at how long the popup needs to be mapped and ready for input. After Return they poll until GetIsOpen() is false, then pump 200 ms again before the next click. Each of these sleeps stands in for an event the test could wait on instead.

The cause of the flakiness is that GetIsOpen() probably turns true when the popup is asked to show, before the window is really on screen and able to take keys or clicks. The extra sleep hides that gap on most runs but not all. I want the waits tied to real readiness: a wait for the first frame of the form, and a wait for the popup to be open and actually shown. The fixture helpers WaitForFrame, WaitUntilOpen and WaitUntilClosed express exactly that. The other window tests in the project are moving to WaitForFrame(*Control) in the same way, so the combo tests should match rather than keep their own fixed pumps. I also don't just make the sleeps longer. That only trades flakiness for slowness.

A subtle point is the gap between closing the list and opening it again. The old Pump(200) there probably let the close settle before the next click. With WaitUntilClosed confirming the popup is fully closed, the next ClickAt can follow at once. I need to make sure the helper waits for the hidden state and not just the flag, or the reopen click might land on a half-closed popup. The final close after the row click in the second test still uses a PumpUntil on !GetIsOpen(), and nothing after it depends on the popup being gone, so leaving it is harmless.

The PumpUntil waits on Changes == 4 and on the item index stay as they are. They already wait on the observable result of the keys, and screenshots are taken only after them or after WaitUntilOpen. The screenshot "combo_root_open_list" used to follow a 300 ms pump. It now depends on WaitUntilOpen covering the list being painted, and that needs checking when I look at the helper.

The tests should still pin down the same behaviour. Down, Down, Next and Up give four changes and index 9, since a page is 8 rows. Return keeps the choice, a typed "c" moves to index 2, and Escape takes it back. In the root combo, "f" then Return gives index 5, and a click on the second row chooses it. They should now pass without any fixed sleep on the path.